Cc and Bcc recipients have no test coverage. We need tests that exercise copies three ways: against scripted server dialogues, against an aiosmtpd server driven by the client, and against aiosmtpd driven from the compose window. Each test needs its own loopback address so runs don't collide.

This header hands out one loopback address per test as inline constexpr const char* constants. Related tests share a range, and a short comment names each one's role. The password tests sit at 127.0.0.96 through 127.0.0.99, and the compose window's end-to-end tests use 127.0.0.20 and 127.0.0.21. Cc and Bcc tests have no addresses yet. Their servers could collide with other tests if they borrowed an existing address. I'm reserving 127.0.0.150 to 127.0.0.159 for copies and stating that range in a comment. I'm filling the first three slots: kCopiesScripted for scripted dialogues, kCopiesAiosmtpd for the client talking to aiosmtpd, and kCopiesWindow for the window talking to aiosmtpd. That leaves room for more copy tests later.

The new addresses still need a check against other users of loopback addresses in the project, since something may already sit in the 150 range. The tests themselves have to bind to these constants. They should pin down that Cc addresses show up in the headers and the envelope. They should also pin down that Bcc recipients get the message but are not listed in any header.